In the folder-tree removal tests, the small helper that creates a symbolic link inside the temporary tree only forwards to QFile::link and adds a name to learn without making anything clearer. The link setup should be written out at the two test cases that need it, so each case shows plainly which path points where.

Right now a file-local helper, makeLink, takes a TempTree plus a target and a link location. It resolves both through tree.path and hands them to QFile::link. Only two setup lambdas in RemoveFolderTreeTest call it: the "links inside" case, which makes a folder link and a file link under L pointing at outside, and the "link given" case, which links "link" to "target". Since the helper holds no logic, I'll call QFile::link(tree.path(...), tree.path(...)) directly in those lambdas and delete the helper. I'm leaving makeDeepTree alone because it does real work that a one-liner can't replace.

The behaviour has to stay the same. Each lambda still returns whether link creation succeeded, and the "links inside" case still joins the two results with &&, so the second link is only tried if the first one works. The existing cases stay as the check, and they should pass unchanged. I should also grep for any other caller of makeLink, though probably there is none.